The signer bench's timings for large commands include work done by the bench itself. Before each command it copies the whole request and searches all of it to put in the command id, and with a body of around 10 MB that cost lands in the figures that are supposed to measure the server. The bench's connection should also stop adding client-side overhead of its own. The aim is that large-payload numbers reflect only the server's POST and GET_RESULT handling, so they can be compared fairly against the pkcs11-tool anchor.

Today `SignerBench::command` copies `v_oRequest` into `oRequest`, calls `replace("CMDID", ...)` across the whole buffer, and passes the result to `client().exchange(...)`. The placeholder sits only in the HTTP head, but the copy and the search still cover the full body. For a 10 MB payload that is memory traffic and a linear scan on every command, and it is charged to the server. The connection is an `HttpsClient` kept alive across polls in `result()`, so a TLS handshake is not paid per poll. I am also moving the bench onto a client built on OpenSSL directly, so the client library's own buffering drops out of the measurement as well.

My plan is to split the request at the first "\r\n\r\n". I substitute the id only in the head, which is a small copy, and wrap the rest in `QByteArray::fromRawData` so the body is never copied. Building one buffer without the replace would still copy 10 MB. Reusing a fixed id would break the session and cmdId pairing that `result()` depends on. So the new `BenchClient::exchange` has to accept the head and the tail separately and send them one after the other. I need to check that it writes `oRest` without copying it, or the saving is lost.

One edge case: if a request has no blank line, `indexOf` returns -1, and `left(-1)` gives an empty array while the pointer arithmetic goes wrong. The requests are built by the bench, so I expect every one to have a head, and I need to confirm that. A test should check that the bytes on the wire are identical to the old full replace, and that a second command gets a fresh id.